Lookups against the GitHub API go out without the user's token, so they face the anonymous rate limit. When GITHUB_TOKEN or GH_TOKEN is set, the token should be sent to the GitHub API only. It must never reach a download or a redirect's target on another host.

Today the curl path of Fetch builds its header list only for a resume. That builds the list with curl_slist_append(nullptr, …) straight into the unique_ptr, and nothing else can add a second header. I am giving Download a token field, which is filled from TokenFor only for lookups on the API base. Fetch then has to send "Authorization: Bearer …" alongside any If-Range.

I need a small appender that works on the existing list. curl_slist_append returns the same head when the list is non-empty, so resetting the unique_ptr to that same pointer would free the live list. I have to release() first and then reset(). A null return means the append failed; in that case I keep the old list as it is. libcurl already withholds a custom Authorization header from a redirect to another host or port, so the curl side needs no redirect hook. WinHTTP is different: it forwards headers and needs a callback that strips the token. Setting the token per request keeps it away from downloads. The shared test should check four things: the token is sent to the API, it survives a same-host 302, it is dropped for another host, and it is not sent when the base only matches as a string prefix. I still need to confirm that this path follows redirects at all.